A settle that gets stopped gives up its questions, yet a slow device may still answer them later. Requests after it must stay correct and must not time out while the device is still working through those late answers. The connected-device test that caps the settle's information questions has to allow for this.

Right now the test in ConnectedDeviceTest about a question whose answer was lost holds the count of requestInfo questions received to at most settleQuestions plus settleQuestionsAtMost. The device code is changing. When a settle is stopped, its given-up questions now get recorded as ones whose late answers may still arrive. The next settle within the device's tolerance then asks for one more answer per such question, and it may need a follower for that too. That lets late answers and unasked information never be mistaken for the device's own answer, but it also means the device receives more questions than this test allows.

In this test the request is stopped. So the upper bound should grow by two for each question the stopped request gave up. Here I take that to be settleQuestions and add 2 * settleQuestions. The lower bound stays as it is. I'll put a comment on the assertion that gives the reason for the extra allowance.